The module that judges keys and their ranges has outgrown its namespace name, keyRanges. Besides ranges that are too narrow, it now covers watched keys, progress while keys are counted, facts about the target server's keys and the judged target. The name misleads anyone who is looking for where keys are handled. I want the namespace known simply as keys, with every caller in the parent/child diagram code, the run code, the rule editor and the tests writing that name. Nothing should change in what the code does. This is a naming change only, so readers find the key logic where they would expect it.

In this file the parent/child diagram helpers reach into the key module through the keyRanges namespace. FitChildRange builds a NarrowKey for the child rule gTTRId. fNarrowChildKeys calls fNarrowKeys with no watched keys and NoTargetKnown. WidenChildKeyRange calls WidenKeyRange and then stores order and quantities again. OfferWiderKeyRanges walks the narrow keys one by one and tells each one using fNarrowKeyText and fNarrowKeyAdvice. None of this logic needs to change. Only the qualifier does, because the namespace is being renamed to keys. The old name suggests the module is only about ranges, but the run code also uses it for WatchedKeys, KeyCountProgress, TargetKeyFacts and JudgedTarget.

I could add a namespace alias and leave the callers alone, but that would keep two names in circulation and the misleading one would linger. A clean rename across every use site is the better option, since all the callers are in the project. I will touch the header declarations of fNarrowChildKeys, WidenChildKeyRange and OfferWiderKeyRanges so that they match the definitions here. I will also update the diagram form's and the rule editor's lambdas, the run code's keyCountShown, runCanStart, OutputPass and outputPass, and the tests that build WatchedKeys or call fNarrowKeys. The namespace's own declaration and definition files need the same rename, and I still need to check them and any other users with a project-wide search.

One edge case needs thought. Inside OfferWiderKeyRanges there is a local variable called keys, of type std::vector<keys::NarrowKey>. It is captured by reference in a lambda and searched with find_if. After the rename, the namespace and the variable share a name in that scope. The later calls keys::fNarrowKeyText, keys::fNarrowKeyAdvice and keys::NarrowKey still resolve to the namespace. That is because lookup of a name followed by :: considers only namespaces, types and type templates, so the variable does not hide it. The unqualified uses such as keys.cbegin() and the [&keys] capture still mean the vector. It compiles, but it reads awkwardly. Renaming the local would be clearer, but I keep it as it is so that the change stays a pure rename.

In the run code, the ternary that builds TargetKeyFacts and the loop over fNarrowKeys get shorter once the qualifier is shorter. I will let the formatter reflow them rather than keep the old line breaks. In one test, a two-line fNarrowKeys call also fits on a single line now.

No behaviour changes, so no new test is needed. The existing tests in tst_KeysFromParents and tst_LeftOutPartsLive will call fNarrowKeys, WatchedKeys::watches and OfferWiderKeyRanges through the new name. Building the whole project and running those tests is the check that matters. It confirms that no use of keyRanges is left and that the name shared between the local variable and the namespace resolves as expected.